The console now keeps each night's journal in the user's data folder. This benchmark or harness starts a real console, so every run leaves a night behind in the real user's folder. Later runs, or the user's own console, may then find that night waiting to be offered back. The run's console should keep its nights somewhere that belongs to the run alone.

This program first enters a network namespace of its own if it can, then builds a ui::Application "as the program makes it", with boxes answered by kOk. Nothing here decides where the console stores data. So it falls back to userDataFolder(), which on Linux is $XDG_DATA_HOME when that is absolute, else ~/.local/share. Each run would write a journal there and could also pick up one from an earlier run. The test rig and the lock-latency bench already point XDG_DATA_HOME at a folder of their own for the same reason.

I do the same here. I make a QTemporaryDir in main and set XDG_DATA_HOME to its path before the Application is built, so the console reads the variable only after it is set. QTemporaryDir's path is absolute, which passes the leading-slash check, and the folder is removed when main returns. On Windows the lookup uses LOCALAPPDATA, so this override only matters off Windows. A check would run the program twice and confirm that nothing appears under ~/.local/share and no earlier night is offered back.